The tool is gaining layered stacks of materials, given as layers or as a stack file. Today no exit status covers a stack that cannot be used. A bad layer, a bad stack file, too many layers, or an option that does not go with a stack needs its own documented code. Scripts can then tell these failures apart from usage and target errors.

The ExitStatus enum stops at kOutputError = 9, and kExitStatuses lists every status in order. The per-status text comes from exit_status_meaning, and presumably help or documentation is built from that list. The stack path in check_values calls check_stack. Its failures need a status of their own. Reusing kTargetOutOfRange or kUsage would blur what a script can learn from the code. So I add kStackError = 10 as the next free number, with the doc comment "a layer of a stack or a stack file that cannot be used". Existing codes keep their values, so callers that already check codes are not broken.

I also have to append it to kExitStatuses, or anything that iterates the list misses it. exit_status_meaning needs a case for it, naming the limit through kMaxLayers. check_stack should return this status for its errors. A test should check that the code is 10, that the status appears in kExitStatuses, and that the meaning is not the "unknown status" fallback.